Reading text code gets very slow on long voice lines and on lines with many tuplet openers ("T" or θ). Each opener walks the rest of the line to work out its tuplet number, even after the group's sum has grown past anything a number could fit. Both readers should give exactly the same tuplet numbers as today, only faster.

Today `jsuandly` walks from its starting point to the end char or the line end and adds up durations. The Reader and the first-pass Builder call it once for every opener, so a line of n openers costs about n walks of the line, which is quadratic. There are two causes. First, the sum never falls, and no tuplet number times a power of two goes past `kMaxTupletCount` times 2^8, so once the sum passes that value the answer can only be 0. I can stop the loop there instead of reading on. Second, openers with no time token, "w" or line end between them start their walk at the same place, so they get the same result.

For that second cause I am adding a small caching class. It holds the last position, the end char and the number. It reuses the number only when the end char matches, the position has not moved backwards, and none of the characters in between breaks the run. It could re-check the start for each opener, but scanning only the gap keeps the total work linear. The Reader holds one over `text_`. The Builder holds one over `scan_` and builds it once `scan_` is ready. The tests should pin down the exact cut-off: a group whose sum is exactly 50×2^8 gives 50, and one quarter more gives 0. A randomized test should also show that the cached numbers match a fresh walk for every opener.